The preferences-log test does not build on Windows. It pulls in POSIX-only headers and checks the log's file mode with lstat. The test should compile and run on Windows while keeping its UTF-16 layout, level and concurrency checks. It should keep the 0600 mode check on POSIX.

Right now the test includes sys/stat.h and unistd.h. At the end of LinesKeepTheirLayoutLevelsAndLimitsAcrossReopens it calls lstat on the temp folder's Velmo.log and expects the permission bits to be 0600. Windows has no POSIX modes: a file there stays private through the access list inherited from the user's folder. So this check has nothing to compare against, and the headers get in the way of the build. As far as I can tell, nothing else in this file uses unistd.h, so I can drop that include outright. sys/stat.h I guard with the same condition as the lstat block.

I could emulate mode checks through std::filesystem permissions. On Windows, though, those only reflect the read-only attribute, so that would test nothing real. Skipping the check under _WIN32 matches how the preferences test handles its own mode assertions. On POSIX the 0600 expectation stays as a regression guard. The BOM, CRLF and no-second-mark assertions stay unguarded, so they will run on every platform.